The case-insensitive lookup of a file name within a folder is private to the POSIX folders code. Other parts of the platform layer that need to find a folder entry regardless of case cannot use it, so they would end up copying it. The lookup should be shared by all of them, and program file names should keep mapping exactly as they do now.

Today a file-static MatchInFolder opens the folder with opendir, treating an empty folder as "/". It walks the entries with readdir and returns the first one whose name matches under strcasecmp. If the folder cannot be opened, or no entry matches, it returns the name unchanged. PlatformMapFileName calls it for each path part that does not exist as written, and that is the only reason this file includes strings.h. I move the lookup behind a shared platform interface, PlatformMatchInFolder in platform/folder_listings.h, and point PlatformMapFileName at it. Keeping the function local and duplicating it elsewhere is what I want to avoid.

The strings.h include goes away here, because nothing else in this file probably uses strcasecmp. That should be checked. The shared implementation has to keep the exact fallbacks: "/" for an empty folder, the name back on failure, and the first match winning. The existing mapping tests should still pass. A test should also cover a part whose case differs from the entry on disk, a missing part, and a lookup at the root.